The FILESCAN and STATSTEPS statistics statements are not handled by the record statement extension. They pass on along the chain and end in a syntax error, so procedures such as the Pelmora demo cannot build their period balances. They should be served here like FILESELECT.

Today UtilityStatements serves only kExecFileSelect and gives kExecNotServed for every other code. FILESCAN and STATSTEPS therefore fall through to the rest of the chain, and the tests currently expect kStSyntax for both. The statistics machinery probably exists in data/stat_scan.h and data/stat_steps.h. It needs to be reached from this dispatcher, so I am including those headers and adding two branches. kExecFileScan hands its five text arguments, in order, to StatFileScan: the text, the search condition, the statements, the record condition and the pump condition. kExecStatSteps hands its definition text to StatStepsStatement. Keeping the dispatch here, rather than in a separate extension, matches how FILESELECT is already routed.

The header comment describing the served statements needs updating. Start-up also has to call StatRegister, and possibly DataInstallMaintenance, which should be checked. Tests should show that FILESCAN with an unknown sub-command now gives kStDataError instead of a syntax error. STATSTEPS without the window layer should give kStNotAvailable. A full demo run should produce the expected balance lines in SALDOS.TXT.